The register name look-up can only return one column, as text, for a keyed row, and it returns "Undefined" when nothing is found. Reports that need several columns of the same row must look it up repeatedly, and they cannot tell a real missing row from a stored value. They need all the requested columns at once, as typed values, with a clear "not found" result.

Today TEcrNameLookup::Find resolves NamePrg lazily. It casts report.Owner() to tEcr and asks it for FindPrgByClass(programClass). It then opens NameTable(), runs FindKey on the key, and returns one column's AsString, or "Undefined" when there is no match. A caller that wants several columns has to call Find once per column, which repeats the FindKey each time. It also only gets strings, and the sentinel can clash with real data. I am adding a sibling method that takes a QStringList of column names. It reuses the same NamePrg resolution and returns a QVariantList of FieldByName(column).Value() in the order asked. An empty list means there is no driver, no program, or no row.

I am not changing Find itself, because existing callers rely on the "Undefined" text. The header needs the QStringList include and a short comment on the new method. Tests should cover three things. The values come back in the order requested. An unknown key gives an empty list. A report whose owner is not a tEcr also gives an empty list. One edge case is an empty columns list with a matching row, which returns an empty list too, so the caller cannot tell it apart from "not found". Passing no columns is probably just misuse.